A long-lived formula evaluator that is fed an endless stream of distinct formulas keeps a native compiled form for every text it has seen, so its memory grows without bound. Freeing the forms by hand works, but only from outside an evaluation. I want an optional cap that keeps that store small automatically, with answers unchanged. By default there should be no cap, and users should be able to see how many compiled forms are held right now.

Today `Nativos()` only checks that the `nativo::Almacen` still matches the plan, classification and constant caches. `porTexto` collects one entry per formula text and never shrinks unless someone calls `LiberarFormasCompiladas()`, and that must not be called mid-evaluation. I will add a limit field `limiteCompilados_`, with 0 meaning no bound. At the top of `Nativos()`, if the store is over the limit and `profundidad_` is zero, I free everything before going on. The depth check matters because forms further up the stack may still be in use. Trimming entry by entry as an LRU would need that same reasoning plus bookkeeping. Freeing everything at once is simpler and reuses the tested path.

Nested operands compile inside an evaluation, so the count can exceed the limit a little before the next outer entry frees it. I also add a setter and a `FormasCompiladas()` count. A test should feed thousands of distinct formulas under a limit of 100 and check that answers stay correct and the peak stays close to 100. With the limit set back to 0, the forms should accumulate again.